The shared header that gives tests a windowless vector drawing context is heavier than it needs to be. It puts a named editor-delegate class into the test namespace even though only the context's base ever uses it. Its file-backed font reads the whole file into a member buffer as soon as it is constructed, whether or not anything asks for the data. Tests now build their own canvas on top of the stub context, so the header should be trimmed to what they need. Behaviour seen by the tests must stay the same.

Today the header declares `TestDelegate`, a public subclass of `weft::IGEditorDelegate` that passes 1 to the base constructor and stubs the two param-change callbacks. `DelegateHolder` then holds one of these. `DelegateHolder` exists only so the delegate is built before `ICanvasVector`, which refers to it, and `StubCanvas` inherits it privately. No test needs to name the delegate type, so I make it an unnamed struct declared inside `DelegateHolder`. It inherits the base constructor and is initialised with `{1}`. The initialisation order stays the same, because the holder is still the first base of `StubCanvas`. The name simply stops leaking into `pwtest`.

`FileFont` currently opens the file in its constructor and copies every byte into a `std::vector<unsigned char>`, and `GetFontData` wraps that buffer. Instead I keep an `std::ifstream` as a member, opened in the constructor, and read it into a local `std::vector<char>` only when `GetFontData` is called. I still pass face 0 and the size cast to int. This assumes `IFontData`'s constructor accepts a `char` pointer as well as the unsigned one it gets now, and that still needs a look. The catch with reading lazily is that the stream is used up by the first read. A second `GetFontData` call on the same object would get an empty buffer. I need to check that the font loader asks each platform font for its data only once.

The rest is tidying: the header comment is reworded and `ShowMessageBox` goes on one line. `StubCanvas` keeps every override as a no-op, a false return or a `kNoResult` return. The test file that used to include a separate test-canvas header now includes this one. It also pulls in resource lookup and the recording backend, and defines its own `VectorCanvas` on top of `StubCanvas`, so any other includer of the old header probably needs the same switch.

Tests should show that a canvas built from the stubs still constructs and tears down cleanly, with the delegate alive before the context uses it. They should also show that a `FileFont` pointed at a real font file yields the file's full byte count on the first `GetFontData`. A font that is fetched once should render exactly as it did before.